Keeping a text in the text store makes a library memcpy call for every copy. Most texts kept are short, so for a store that is hit constantly, that per-call cost is a large share of the work. Short texts should be copied more cheaply, with results byte-for-byte the same, empty texts included.

Today `keep` reserves room, then calls memcpy when the text is not empty, then finishes the text. Most kept texts are probably only a few bytes long, so the fixed cost of the call probably outweighs the copying itself. The other hot paths touched alongside this, such as the visited-set lookup moving inline, point the same way: trim overhead on small, frequent operations. I plan a private static helper, `copy_bytes`, that sends lengths over 16 to memcpy. Lengths from 8 to 16 get two 8-byte words, one loaded from the start and one from `from + n - 8`, both loaded before either is stored. Lengths from 4 to 7 do the same with 4-byte words. The overlap covers every length in a range without a loop over the tail. Each load and store goes through a fixed-size memcpy into a `uint64_t` or `uint32_t`, so alignment and aliasing do not matter, and the compiler probably turns each into a single move. This needs `<cstdint>`.

Lengths below 4 use a plain byte loop. It also handles zero: the loop does nothing and never reads `text.data()`, which is why the separate empty check can go. Overlap within a single copy is fine because source and destination are separate buffers. A test should keep texts of every length from 0 to about 20, checking 3, 4, 7, 8, 16 and 17 in particular, and confirm each result matches its input and is NUL-terminated.